When a trace comment holds a number beyond single-precision range, the parser always reads it as infinity. It should match "%f" semantics instead: a value too large reads as infinity, but one too small, such as 1e-50, reads as zero. Otherwise tiny loss values become infinite.

Today commentNumber calls std::from_chars. When the result is result_out_of_range, it sets v to infinity no matter which way the number left the range. The existing comment admits that "%f" gives infinity or zero, yet the code only handles the infinity case. Underflow, as in "1e-50", ends up infinite, which is wrong. from_chars leaves v untouched in this case, so I have to work out the direction myself. Only the first 19 bytes of a comment are read, and that is too few digits to overflow or underflow a float without an exponent. So I can scan the parsed span from p to result.ptr for 'e' or 'E'. If the exponent sign is '-', the number is too small and I set v to zero. Otherwise I set infinity.

I need to guard the edges. If there is no exponent, or the 'e' is the last parsed character, the check must not read e[1]. The sign is handled apart by negating afterwards, so "-1e-46" should give -0.0f. The test should cover a tiny positive value, a tiny negative value giving -0.0, and a large value giving infinity.